Several test and benchmark files set up their own scratch folders by hand. Each one calls mkdtemp or builds a random path, and each one cleans up its own way. The shots benchmark fixture does this too: it builds a mkdtemp pattern, calls std::abort if that fails, and removes the folder in its destructor. I want all of them to share one piece of temp-folder handling so the behaviour is the same everywhere and the boilerplate goes away.

Right now ShotsFolder keeps a plain fs::path home. Its constructor builds a "shots-bench-XXXXXX" pattern under the system temp folder, calls mkdtemp, and aborts if that fails. Its destructor runs fs::remove_all and ignores the error code. The shots tests already had an almost identical TempDir class. The capture fixture and capture bench roll their own random names, and the bench even leaks its folder if it returns early. I'm moving that logic into a shared test_support::TempDir. The benchmark fixture then holds one as a member initialised with the prefix "shots-bench", and its hand-written destructor goes away.

Because home is a member, it gets created before the constructor body runs. Inside that body I switch the uses of home to home.path() for shell.pictures and for the screenshot folder. If creation fails, the fixture now follows whatever the shared class does instead of calling std::abort. I should check that this still stops the benchmark cleanly. The other callers change as well: the capture fixture, the capture bench, and the shots test helpers, which now pick up the shared TempHome and the time-zone scope. The benchmark's byte totals and its one_shot choice stay as they are, so its output shouldn't change.